The checking screen works out a draw number's value for the first-draw check with its own copy of a rule, taking the strict number or else the leading value. The main menu applies the same rule for the Powerball number. The two copies can drift apart. One shared definition is wanted, so every screen judges a draw number the same way.

Today the header only exposes showsPowerball, which is documented as applying the rule internally: the strict number, or else the leading value, must be 711 or more. CheckingScreen::LoadDraw repeats that logic inline with strictNumber and leadingValue before it compares the result against rules_.firstDraw. Its comment even says it mirrors the main menu. I'll declare drawValue(std::string_view) next to showsPowerball and document it as the value used when a draw number is compared with a game's first draw. Then showsPowerball's comment becomes simply that the value is 711 or more, and LoadDraw calls draws::drawValue.

Exposing the value is better than adding a second predicate like a first-draw check, because the thresholds differ per game and only the value is shared. The definition of showsPowerball probably should be rewritten to call drawValue so the rule lives in one place. That needs a look in the implementation. Tests should pin down a plain number, a non-plain draw number such as one with a suffix judged by its leading value, and the 711 boundary staying inclusive.